On thermal printers, output is confirmed by in-order process-identifier replies. Today an answer to a later confirmation request also completes every earlier group. So when the printer goes deaf for a while but its link stays up, the groups it silently dropped are reported to the application with OutputComplete, even though they never printed.

The writer should treat an out-of-order answer as lost output and raise an Error. A retry should write the unconfirmed groups again. Any other answer should give up the groups up to the answered request. The error properties the application reads while handling that Error must stay stable.

Right now the confirmation logic treats an answer to request N as confirming every group up to N, whether or not the earlier requests were answered. That was fine while the only way to lose data was one the port notices: power off or a new connection, where the unconfirmed groups are simply written again. The printer answers in order, though. An answer to a later request while an earlier one is still open can only mean it dropped what lay between. Completing those groups hides lost receipts, so the in-order gap has to become an Error.

To report it, CollectConfirmations has to say more than yes or no. I'll have it return a long, so the caller learns which answer arrived past a gap. RaiseAsyncError gets a skippingAnswer argument, defaulting to -1 so existing callers keep their meaning. When the application answers, the response decides what happens. Retry rewrites all unconfirmed groups. Any other response gives up the groups up to the answered request's. The groups after that answer stay queued as they are. The file header comment describing confirmations needs rewriting to match.

Raising more Errors from the writer makes the error-property hold more important, and right now it is split awkwardly. The printer owns m_bAsyncErrorShown and m_ErrorPropsMutex. The writer reaches them through ShowWriterError, ClearWriterError and EndWriterErrorHold, while the status handler reads the flag on the printer side. I'd rather the writer own the hold. HoldError, ClearHeldError and LetGoOfError set the flag and the properties under one mutex in the writer. The status handler calls UnlessErrorHeld with a callable that sets ErrorLevel and the text only when no Error is held. The printer's Error delivery calls ShowDeliveredError to put the Error's own codes back, since the method that queued the output may have overwritten ResultCode meanwhile. That mutex is taken on its own, never together with the transaction or job mutex, and the lock-order comment should say so. The host then only needs ShowErrorText for ErrorString, which stays a printer member.

While I'm reshaping Host, most of it is pass-through: Property/SetProperty, StopEvent/Stopping. The writer can hold references to PrinterProperties and WorkerSet directly, so the constructor takes both and Prop, SetProp, Stopping and StopEvent become private forwarders. That leaves Host with what really needs the printer: receipt status, thermal or not, the State property, queuing and purging events, and the error text. I'm also dropping OutputCalled from DeliverOutput. The printer's submission path probably has to cancel the enable gate itself (m_Events.CancelGateOpening); I need to check every output entry still does that before DeliverOutput runs, so the quiet time after enabling still ends on any output call.

Edge cases. The release's stop can end the Error wait. LetGoOfError then clears the flag but leaves the properties as they were, matching the old EndWriterErrorHold. Power loss seen by the port still rewrites without an Error, and must not be confused with a gap. An answer that arrives for the oldest open request is the normal case and must not trip the check. Impact printers confirm nothing and are untouched.

Tests should cover these with a fake thermal printer. If it answers request 2 while request 1 is open, we get an Error, not an OutputComplete, for group 1. A retry rewrites groups 1 and 2's bytes. Clear or ignore gives up the groups up to that answer and completes nothing falsely. A status change during the held Error leaves ErrorLevel and ErrorString alone, and updates them again once the Error is answered.